Transfers read their retry counts, retry pause and timeouts from one process-wide settings store, and they learn of cancellation through an optional callback pointer. Because of this, two transfers can't run with different settings, and tests must set and reset the global store around each case. Progress and cancellation also go through a different path from the rest of the installer's reporting. Each fetch or size query should take its settings and its reporter from the caller. Retries and pauses should honour those settings, and a pause should end promptly when the reporter says to stop.

Right now FetchUrl and GetUrlSize each call GetTransferSettings() and pass fetchRetries (or the client's SizeRetries) and retryPause into RunWithRetries. They also pass a TransferCallback pointer that may be null. PauseUnlessCancelled sleeps in kPauseSlice steps and polls callback->IsCancelled() between slices, treating a null callback as "never cancelled". The protocol clients read the same global again. ZephFTP::Open builds its CurlHandle from GetTransferSettings(), and GetFileAtPath passes GetTransferSettings().stallTimeout to BodySink. So the numbers a transfer uses are whatever the global holds at that moment, not what the caller intended. The tests work around this by calling SetTransferSettings in SetUp and clearing it in TearDown.

My plan is to carry both pieces together. A TransferContext holds the settings and a ZephPatch::Reporter& and is passed by const reference. The reporter already answers ShouldContinue(), so cancellation becomes !reporter.ShouldContinue(). There is no longer a null case to guard, because a reference always has a reporter behind it. RunWithRetries then needs only the retry count and the context, and it takes the pause from context.settings.retryPause. I considered keeping the global and adding an override parameter, but that leaves two sources of truth and keeps the tests tied to shared state. Passing the context explicitly is simpler.

The edge cases stay as they are. A cancel during a pause still returns kTransferCancelled at the next slice. The final check after the sleep still reports a stop that arrives just as the pause ends. A kBufNoMemory fetch is still marked final, so it isn't retried. GetSize takes no reporter today, so I'll give it only the settings it needs and not the whole context. Its lambda ignores the attempt index, as before.

Several other files have to change with this. ProtocolClient::Fetch has to take the context, and GetSize has to take the settings. FtpClient builds ZephFTP from the settings it is given, which means ZephFTP stores a copy in m_settings, defaulting to a plain TransferSettings. ZephFTP uses that copy for its CurlHandle and for the stall timeout, and GetFileAtPath takes a Reporter&. BodySink probably has to accept a reporter instead of a callback, and the HTTP client needs the same signature changes; I still need to check both. Any callers of FetchUrl and GetUrlSize outside this module have to build a context too. Once nothing reads the global, its getter and setter can probably go.

In the tests, the fixture will own a TransferSettings and a RecordingReporter and hand out contexts built from them. CancelWhen becomes a RecordingReporter whose stopWhen is set. The tests should pin down three things. First, a fixture's lowered retry counts control how many attempts happen, with no global involved. Second, a cancel that lands mid-pause stops the transfer with kTransferCancelled and makes no further attempt. Third, the FTP stall timeout comes from the settings passed in.